Several display tests each keep their own copy of the same window layout: the help label's rectangle in the game window, the help window's client size, the "Другие мои программы" label, the enlarged help height and the help title regex. Some also keep their own way of waiting for the game window, so the same numbers and logic are repeated in several places. If the program's layout changes, every test has to be fixed separately, and the copies can quietly drift apart. These values and the game-window wait should come from one shared place.

The Wine help test builds its help title from help::personal::AuthorName, escapes it with QRegularExpression and anchors it by hand. It also hard-codes HelpLabel at (558, 9, 81, 23), HelpClient at 455 by 175, Label6 at 135 + 6, 104 + 25 with size 126 by 14, and an enlarged outer height of 352. The other display tests repeat the same numbers. Each one also writes its own wait for the game window: find the window by GameTitle, then poll until a pixel shows field blue. The Wine test already calls winetest::waitForGame, but it has to pass display::look::GameTitle in, so the title still lives at each call site.

I'll take the help values from shared layout definitions instead: layout::help::Title, Size, Label6 and EnlargedOuterHeight, and layout::game::Label5 for the help label. The regex comes from display::look::HelpTitle. These are probably not constexpr where they are defined, so the locals become plain const. With that, the includes for help/personal.h and QRegularExpression are no longer needed. For the game window I'll call winetest::waitForGame(program) with no title, so the helper knows the game title itself. That helper's signature therefore needs a look to confirm it drops the title argument and still returns an empty id on failure, since the QVERIFY2 checks depend on that.

The names HelpLabel, HelpClient, Label6 and EnlargedOuterHeight stay as local aliases, so the test bodies do not change. The tests themselves are the check: they should still find one centred help window that grows to the enlarged height. They should also still pass across the NeverOpened, Open and Enlarged cases, now using the shared numbers.